The lakris scene and the wombat scenes draw their closed models with both sides of every triangle rasterised. That is wasted fill and sometimes lets inner faces show through. Models that really enclose a volume, meaning a closed surface wound outwards, should be drawn with back faces culled. Models that are open, wound inwards, or broken should still be drawn whole, and so should the wombat twisted in the finale, which may show its back. Each scene should decide this once when it loads its model, not every frame.

Right now DrawLakrisModel just sets the sphere-map texture and calls DrawArrays on mesh 0 of LakrisBrush. DrawWombats sets a colour material and draws the wombat model. Neither one touches GL_CULL_FACE, so every face is drawn from both sides. The wombat scene's RenderWombat does the same for the deform buffer and for mesh 1. Culling cannot simply be switched on everywhere, because these meshes come from 3ds files. A file that is open or has inward winding would lose faces we need to see.

So the solidity test belongs in shared scene code beside HasMesh. IsSolidMesh checks that the mesh exists and then asks EnclosesVolume about its geometry. I compute the answer once at Init and keep it in a flag: LakrisSolid here, and WombatSolid[2] in the wombat scene, which this file also reads for mesh 0 when drawing wombats. Free resets the flags to false, so a stale true never survives a reload. The state change goes through a small RAII guard, TCullBackFaces. It enables GL_CULL_FACE only when the mesh is solid and disables it again when the scope ends, so nothing leaks into DrawWater or the hair lines. I prefer that to bracketing each call with glEnable and glDisable by hand. In the lakris draw, the guard sits inside the HasMesh branch. In the wombat finale, the deform brush is twisted, so culling is skipped there even when the source mesh is solid.

A test should pin down EnclosesVolume with a tetrahedron. Four outward faces should pass. The same faces wound inwards should fail, an open shape with three faces should fail, and so should a face whose corner index runs past the vertex count.